The real-host editor test that checks line endings are preserved is unreliable. The "untouched" file's content does not come out as the intended BOM followed by "a", because the hex escape swallows the next letter. On a slow host the wait for the editor's signal can also run out. When it does, the failure says little about why. The test should write exactly the intended bytes, give the host more time, and report what the probe actually returned when no signal arrives.

The `untouched` literal is written as "\xEF\xBB\xBFa\r\nb\rc\n". In C++ a hex escape keeps consuming hex digits, so "\xBFa" is read as one escape, not as the byte BF followed by the letter 'a'. That value does not fit in a char, so the compiler either rejects it or produces the wrong bytes. Either way the file is not the BOM-plus-"a" fixture the test means. Splitting it into two adjacent literals, the BOM bytes first and then "a\r\nb\rc\n", ends the escape cleanly and gives exactly the intended bytes. It also avoids falling back to octal escapes.

The other problem is the signal wait. It currently asserts that `signal-type` shows up within 60s and, on failure, prints only `probe.child().output_so_far()`. If the script fails or returns before it ever writes the signal, that output probably hides the cause. I'll raise the wait to 90s. On timeout I'll ask `probe.answer` for up to 20s and fail with its JSON dump when there is one, otherwise with the child output. The click-and-type and final answer check stay the same.